UI tests that launch a program and read back its main window's size are flaky. They sometimes catch the window at X's default size before the program has resized it, so size checks fail intermittently. The helper should return the window's final, settled size.

Right now waitForWindow pumps until any viewable window of the spawned process has a nonzero width, or until the process exits. It keeps the largest window by area, but it returns on the first pass where that largest window has a width. A freshly mapped window can briefly appear at X's default size before the program applies its own size. When that happens the helper hands back a stale size and the caller's assertions fail.

I don't want to wait for a specific size, because this helper is generic and doesn't know the expected size. The host-tool test can match its exact 734×308 instead. Here I'll treat the size as settled once the largest area has stopped growing for more than 500 ms. I reset the timestamp each time a bigger window is seen. The process-exit escape and the overall timeout stay as they are. One edge case remains: a window that only ever shrinks won't have its smaller size picked up, since the helper still tracks the largest area. A test should confirm the helper reports the program's resized dimensions and not the default size.